A few places in the fuzz-case reader and describer are hard to read and hard to review. The format string in `describe` breaks its output lines in the middle of source lines. The decoding of run counts in `read_case` mixes unsigned and signed arithmetic inside one conditional, with no note on what the counts mean. The `kSetRanges` table sits on one very long line. I want these reformatted so each printed line matches a source line, the run-count rule reads plainly and the table wraps, without changing any decoded case or described text. Existing corpora and logs must stay comparable.

`describe` builds its text with one `snprintf` over a format made of three literals. The cuts between them don't follow the `\n` breaks in the output. The first literal runs past the first newline into "amplitude", and the last literal holds only "runs:". I'll re-cut the literals so each one ends exactly where a printed line ends. The joined string must stay byte-for-byte the same, because any drift in spaces or separators would change the description of every case. So I'll check that "alpha %.9g eta bound" keeps its single space and that "; runs:" still closes the last line. The arguments don't change.

In `read_case`, each run count comes from a byte `e` held as unsigned. The first branch, `1 + e % 60`, is unsigned. The nested branch yields int, either 0 or `249 - static_cast<int>(e)`. The outer conditional therefore takes an unsigned common type, so a negative count becomes a huge unsigned value, and only the narrowing to `std::int16_t` turns it back. Under C++20 modular conversion, which `std::bit_cast` elsewhere suggests we build with, that still gives the right result. But it reads like a bug, and it leans on the narrowing. Taking the byte as int from the start keeps the whole expression signed, and the cast is then plain.

The mapping itself stays the same. Bytes below 244 give 1 to 60 epochs, 244 to 249 give zero, and 250 to 255 give -1 to -6. A short comment will state that range in words. I'm not changing the rule, only its types, because an existing corpus has to decode to the same cases. The `kSetRanges` table just gets wrapped across rows. Its eight entries and their order must stay as they are, since `bytes.pick` indexes into it. A similar long lambda in the state-comparison helper gets the same wrapping treatment.

A test should pin down behaviour that must not move. Feed `read_case` bytes 0, 243, 244, 249, 250 and 255 in the run slots and check the counts 1, 4, 0, 0, -1 and -6. Compare the full `describe` output for a fixed case against the text it produces today.